The host-state fuzzer checks only that a state written after loading arbitrary bytes reads back to the same bytes. It does not check that such a state is applied whole when given back. The preset-file fuzzer makes no read-back check of any kind. Both harnesses should check the same full round trip, so that states and presets the processor writes always reload completely and identically.

Right now the host-state fuzz target feeds the fuzz bytes to setStateInformation and runs checkInvariants. It then fetches the state, sets it back, fetches it again, and aborts if the two blocks differ. That comparison sits inline in this one target, and it cannot tell whether the state was applied whole. Cases like an overlong preset name, negative zeros, or locks late in the document could be dropped or changed in a way that still gives matching bytes, or they only show up against a fresh processor. The preset-file target needs the same round trip, and it also needs a check that the preset file it writes reads back.

So I am moving the check into a shared helper on FuzzedProcessor, checkStateReadsBack, and calling it from both targets, rather than copying the inline block. The header comment should now promise that the state is applied whole as well as byte-equal. The helper probably restores into a second processor and compares both the applied settings and the bytes. The tests should pin down negative zeros never written as "-0", and a roughly 1 MiB name of long-escaped characters being cut to 255 characters, so the written state stays under 4096 bytes and restores exactly.